With many stored jobs, opening the main window is slow: it waits until every stored job has its row before it shows anything. The window should open at once and fill the job tables in slices, the Transcoding table first. The tab titles with row counts must stay correct while rows arrive.

JobTabs takes the three job tables as QTableWidget pointers. For each table it connects the model's rowsInserted and rowsRemoved signals to refresh. refresh then asks each table for rowCount() to write titles such as "Completed (3)". The tables are becoming QTableViews over their own models, so that stored jobs can be added to the model a slice at a time. QTableView has no rowCount, so the count has to come from table->model()->rowCount(). The signal hookup already goes through the model, so it stays as it is. Because of that, titles also follow rows that arrive in later slices.

In this header I only change the forward declaration, the constructor's array type and the stored member to QTableView. KeyboardShortcuts, EmptyTableHint, Widget and the window tests need the same type change. One thing to check: the model's signals are connected once, in the constructor, so the tables must already have their models when JobTabs is built. A test should open the window, wait until stored_jobs_shown, and then check that each title's count matches that model's rowCount.